Every command's options struct, including show's list of files and a stored app pointer, is declared in the shared commands header. Any change to one command touches every file that includes it. Each command should keep its options to itself and be registered through one small entry point. The show command must behave exactly as before.

Right now ShowCommand is declared in the shared header with its files and an app pointer. Add stores the subcommand in that pointer and returns nothing, and the caller, probably the main file, has to hold the struct and check later which subcommand was parsed. The header also pulls in set/cut.h and forward-declares CLI::Option only because CutCommand's fields need them. That couples every command to cut's options.

I'll move ShowCommand into this file's anonymous namespace, drop the app member, and have Add return the CLI::App* so the shared AddCommand template can attach a callback. AddShow then only calls AddCommand<ShowCommand>. AddCommand keeps the command in a shared_ptr that its callback captures, so the files vector stays alive as long as the command line does. It captures run by reference, so the caller's CommandRun has to outlive parsing. Show does not read from a set of places the way verify, join and repair do, so it keeps its own FILE option rather than AddPlaces.

The main file and the other commands have to switch over together. Main still needs a look: it should call AddShow and invoke run only when it is set. A test should pin down that `show FILE...` still requires FILE, that it still prints each piece's header, and that run stays unset when another subcommand is named.